The OpenGL view's native window only works for one kind of view: it takes that view class directly, calls its handlers by name, and builds button flags from constants on that class. Now that views are framework windows backed by Qt peer widgets, this window should work with any view. It should deliver size, mouse and wheel messages to whichever framework window owns the peer widget, using the framework's shared conventions. It should also do nothing if the view has already gone away. Wheel messages should report the pointer in screen coordinates, as other wheel handlers receive it.

Today ViewWindow holds a raw COpenGLView pointer and calls OnSize, OnLButtonDown/Up, OnRButtonDown/Up, OnMouseMove and OnMouseWheel on it directly. A file-local MouseFlags translates Qt buttons and modifiers into COpenGLView::MkLButton and its siblings. Points are passed as QPoint. Size uses COpenGLView::SizeRestored. So the window is welded to one view class and its Qt-typed handler signatures, while the rest of the framework, such as Dialog and TabCtrl, now reaches a framework Wnd through its peer widget.

I want the constructor to take the peer QWidget and keep it in a QPointer. A view destroyed before its native window then leaves a null pointer rather than a dangling one. Every handler will go through fw::qt::Dispatch with a lambda that calls the matching Wnd method. That is the same route DialogWindow takes for OnSize and OnButton. I prefer this to keeping a typed COpenGLView pointer with the handler names changed. Dispatch resolves the Wnd from the widget at event time, so the window does not need to know the concrete view class, and an event that arrives after the Wnd is gone can be dropped in one place. I still need to check that Dispatch really treats a null widget, or a widget with no Wnd, as a no-op, because the QPointer can go null here.

The flag translation moves to the shared fw::qt::MouseFlags, and points go through fw::qt::FromQ into fw::Point. I will compute flags and point before dispatching and capture them by reference in the lambda. That is fine because the lambda runs synchronously inside Dispatch. For press and release I keep the existing rule: only the left and right buttons get handlers, and the middle button only shows up in the flags. Resize keeps its arithmetic, the event size times devicePixelRatio rounded with qRound, so the view still sees physical pixels of the window. Only the size type becomes fw::SizeType::Restored.

The wheel is the one real behaviour change. It currently passes event->position(), which is window-relative. The framework's OnMouseWheel probably follows the convention that the wheel point is in screen coordinates, unlike the other mouse messages, so I will pass globalPosition() instead. Any view code that maps that point back to the client area then works unchanged. The early return on a zero vertical angleDelta stays, and the delta is still cast to short, with 120 per notch and positive meaning away from the user.

The header also needs updating: drop the COpenGLView forward declaration, take QWidget*, and document that the argument is the view's peer widget. Whoever creates ViewWindow must now pass the peer widget instead of the view object. Includes switch to framework/Wnd.h and framework/qt/QtWnd.h in place of OpenGLView.h. I also need to check that nothing else relied on the local MouseFlags or on the Mk* constants of COpenGLView.

A test should check several things. Left and right presses and releases reach the right Wnd handlers with the expected flags, including Shift and Control. The middle button shows up only in the flags. Move points are window-relative. A wheel event reports the global position and a signed delta, and a zero delta produces no call. A resize reports the size scaled by the device pixel ratio. Finally, sending mouse and resize events after the peer widget is destroyed calls nothing and does not crash.